The centre reads terminal input with its own small escape decoder, and it disagrees with the shared terminal key decoder the rest of the UI uses. ESC O is treated as a two-byte escape, so the next byte still acts as a key. An overly long sequence is cut off at a fixed length, and the rest of its bytes are then read as keys. Whatever the terminal sends, the centre should react only to q, Ctrl-C, k, j and SGR mouse reports. Everything else should be swallowed whole: SS3 keys, modified arrows, string replies such as titles, Tab/Enter/Backspace, and other text.

Today CentreInput carries its own 64-byte escape buffer, an escape_length and a pasting flag. It treats ESC plus any one byte other than [ as a complete escape. That is why "\x1bOj" drops only ESC O and then scrolls down on the j. It also drops a CSI once the buffer is full, so a long sequence that keeps coming is cut off at a fixed length and its tail lands as keys. The shared KeyDecoder already knows SS3, string sequences, bracketed paste and modified CSI keys. It now also parses SGR mouse reports, which must be exactly three numbers, with a button up to 255 and cells from 1 to 65535. It also restarts on an ESC inside an unfinished CSI. I mean to hold a KeyDecoder inside CentreInput. decode_input_byte will feed it, and a centre_event mapping will turn each decoded key into the centre's meaning or into nothing. I prefer this to patching the local parser case by case, because it keeps a single definition of what a terminal sequence is.

This moves some behaviour, and the tests have to say so. "\x1bOj" now yields nothing, because j is the SS3 final byte, while "\x1bOAj" still scrolls down. The overlong test can no longer look at escape_length. Instead I check that a 200-digit CSI swallows bytes until its final byte, which here is the q. Only the next q quits. A mouse report with a 70-digit number must produce no press, and the q after it must still act.

I also want table rows to pin down the remaining cases. An OSC title reply ending in BEL is swallowed, and so is a modified arrow such as "\x1b[1;5A". Tab, Enter, Backspace and UTF-8 text produce nothing. A new ESC in the middle of a mouse report starts the next report. The lone-escape drop after kLoneEscapeDropMs still needs to work on top of the decoder's state.